Every pass of the connection loop builds its poll set from scratch. That means a new vector of poll entries and a new vector of slot indices, plus a new list of dropped participants after the poll. On a busy service whose participant list rarely changes, each request served costs the loop heap allocations that accomplish nothing. The loop should keep serving exactly as it does now: the same participants polled, the same wishes honoured, and new or resumed participants picked up. But a settled list should not make the loop allocate per pass.

Right now runPass takes listMutex_, copies list_, and lays out a fresh pollfd vector and a fresh slot vector. The control pipe goes first, then one entry per participant with a non-negative fd, each with events taken from wantRead and wantWrite. After poll it fills a local dropped vector. All three are locals, so they are allocated and freed on every pass. The list itself is an immutable snapshot that gets replaced rather than edited. That gives me a cheap test for "nothing structural changed": the same list object as last pass.

I plan to keep the poll set, the slots and the dropped vector as members, and to remember the polled list through a weak_ptr. A raw pointer is the obvious alternative, but a later list could be allocated at the same address, and holding a shared_ptr would keep departed participants alive. With a weak_ptr, comparing by owner_before in both directions is true only for the same control block, and that block stays reserved while the weak_ptr exists. A flag covers the first pass, and the null-list case also needs care. On a match I only refresh events. I still have to ask wantRead and wantWrite every pass, because wishes change without the list changing (a reply gets queued, the listener pauses). A participant's fd can also change under the same list, going from polled to unpolled or the reverse. When the refresh sees an fd mismatch, it reports failure and I lay the set out again. Layout clears rather than frees, so capacity carries over.

The test should pin two things. On the same list, a newly set wantsWrite leads to a write on the next pass. And a participant that joins later, which replaces the list, gets polled and read, while the earlier participant's cleared write wish is honoured.